When a film coefficient or heat generation is entered as a table against temperature (the "Table..." button on the heat page), the rows are not checked. A row with a temperature at or below absolute zero, or a film coefficient of 0 or below, gets through. The same values typed alone in the page's boxes are refused. Table rows should be held to the same rules and refused with the same explanatory message.

CAttHeatPP::OnTable runs the graph editor, stores the result into a CaeGraph and then checks only one thing before taking it: whether the values vary while the configured solver can't read heat tables. Nothing looks at the individual points, so a row at -5 K for the temperature, or a film coefficient of 0, becomes part of the condition. The single-value path already refuses these through the UIAcceptTemperature and UIAcceptFilmCoefficient helpers, which also show the box naming the broken rule. Reusing those helpers keeps the wording and limits identical, rather than writing a second set of checks here.

I'll walk every polyline and point of the edited graph and convert each x and y from native to host units with CaeUnit::NativeToHost, since the helpers judge host values. Every x must pass the temperature check. y is checked only when the table is a film coefficient, because heat generation may be either sign. Points whose GetPoint fails are skipped. The first bad row stops the walk, so the user sees one box. If the rows are refused, I return before the varies check and before anything is kept, so the page keeps its old table. Tests should cover a -5 row giving the absolute-zero box with no graph, and rows with film 0 giving the film box with no graph.